A saved file filter can hide every file when read back from the config. If the stored pattern no longer compiles, the filter falls back to its match-everything expression but keeps its old mode, so Exclude then excludes everything. A stored "*.*" mask in Exclude mode does the same. Loading a filter like this should let every file through, not hide them all.

Today ReadFilter calls filter.SetFilter(text) and, when an EFilterError is thrown, does nothing more. The filter keeps its fallback expression ("*" for a glob, "." for a regular expression) and the mode read from the file. With Include that happens to pass everything, but with Exclude it drops every file. The later check only switches to fmOff when a non-regular filter equals "*". The file filter keeps "*" as "*.*", so a stored "*.*" in Exclude mode is missed. I set fmOff in the catch block, so any broken filter, glob or regex, Include or Exclude, passes everything. I also widen the non-regular check to cover "*.*". Calling fmOff for both modes is cleaner than only fixing Exclude: an Include filter that matches all is the same as no filter.

The tests should pin these cases. A glob "*.*" in mode 2 and a plain "*" in mode 1 both read back as fmOff with the text "*.*". A broken regex "(a" gives fmOff with "." in both mode 1 and mode 2. The old expectation that the broken regex stays fmInclude changes to fmOff. Valid filters, an out-of-range mode and an empty config keep their current expectations.